The dev server answers exactly one request per TLS connection and always sends "Connection: close". Clients that reuse connections, as real HTTP/1.1 clients do, pay a fresh handshake for every call, and tests cannot check behaviour that depends on connection reuse. Small replies also tend to arrive late, because the body trails the head in a separate write.

The server should keep a connection open for further requests when the client allows it and it is safe to do so. Each reply should say truthfully whether the connection stays open, and the request log should show which connection each request came on.

Today `Exchange::reply` calls `beginReply` to write the head built by `responseHead`, which hard-codes "Connection: close", and then calls `writeBody` for the body as a second write. The constructor also trims `buffered_` to the content length. With one request per connection, bytes past the body can just be dropped. Once a connection carries several requests, those bytes are the start of the next request. So the trim has to go, and the caller probably hands over only this request's body bytes and keeps the rest in its `received` buffer. The split write is its own problem: a short body sent alone can sit waiting for the client to acknowledge the head.

I'll pass the connection id and a `mayKeepOpen` hint into `Exchange`. The hint is false once the per-connection request limit is reached. It is combined with `request_.keepAlive`, which is false for HTTP/1.0 or when the Connection header contains "close". The final decision is taken when the head goes out. The connection stays open only if `bodyLeft_` is zero, because a reply given before the body has been read leaves unread body bytes mixed into the stream, and the next request could not be found. Rather than have `beginReply` write the head and `reply` write again, both will go through one `sendHead` that appends the body (empty for `beginReply`) to the head in a single `writeAll`. `keptOpen()` exposes the outcome to the server loop. Scripted replies with status 0 must hang up without answering, but they should still be marked replied and recorded, so `replyScripted` handles that case.

Tests should cover the following. Two requests on one connection both get answers and log the same connection number. An HTTP/1.0 request, a "Connection: close" request, and the request that reaches the limit each get "Connection: close" and a closed socket. A reply sent before the body is read closes the connection. A scripted status-0 reply hangs up and is still logged.